The settings test rebuilds by hand the "every number in the file set to one value" settings. It uses its own regular expression over the default file text. The activity tests carry a copy of the same helper, and the two can drift apart. The settings test should build those settings the way the activity tests do, so that both check the same file and any fix lands in one place.

In the SettingsFile test NumbersOutOfRangeAreTakenAsTheActivitiesUseThem, each value (-32768, -1 and 32767) goes through the same steps. The test takes the kDefaults text and replaces every comma-separated or line-ending integer through a QRegularExpression with a lookbehind and a lookahead. It then parses the result, asserts the parse worked, normalises, and compares the formatted output. The activity test file has a local everyNumberAt that does nearly the same thing, though it starts from formatSettings(Settings{}) rather than a literal. I am moving everyNumberAt, settle, the window lookup and the button-overlap check into the shared window fixture, so this test can call test::everyNumberAt(value) directly and drop its own regex and its QRegularExpression include.

The shared helper reports a failed parse with EXPECT_TRUE and falls back to default Settings, so the explicit ASSERT on the parse disappears here. A bad parse still fails the test. Starting from formatted defaults rather than kDefaults should give the same numbers, but I want to check that the expected low and high strings still match for all three values. kDefaults itself may now be used only elsewhere in the file, so that needs a look.